Our unit tests write their scratch files (parameter dumps, display dumps, surface and vertex outputs, test HDR images, batch run directories) into the shared temporary directory that GoogleTest reports, using fixed file names. When several test processes run at once, or a previous run leaves files behind, they can read or overwrite each other's files and fail at random. Every test that needs a scratch location should get a directory that is private to its own run and reliably exists, so that test results do not depend on what else is running.

Today every test that writes to disk builds its path as `::testing::TempDir()` plus a fixed name such as "params_default.txt", "display_reset.txt", "params_truncate.txt", or "vertPrivateOut_test.txt". Some helpers wrap this, like `tempPath` in the light and voxel tests, `base` in the lightmap fixture, `writeTestImage` in the environment test scene header, and `runDirectory` in the batch solve tests. All of them end up in the same directory. The parameter tests then compare the whole file against `kDefaultSolverDump` or `kDefaultDisplayDump`, so any interference shows up as a mismatch.

The likely cause is that GoogleTest's temp directory is one location shared by every test process. If each test runs as its own process and CTest runs them in parallel, two processes that use the same fixed name race: one truncates or rewrites the file while the other is reading it. The shooting-state dump is the most fragile case because it appends. It removes the file first, but another process can still write into it between the remove and the read. I could make each file name unique, but that would touch every call site and every future test would have to remember the rule. Setting an environment variable per test in the build scripts would only protect runs started through CTest. A single shared helper, `kiv::test::scratchDir()` in `tests/scratch_dir.h`, gives one place to decide where files go. Each call site then becomes a mechanical one-line swap.

The call sites place some requirements on the helper. It has to return a path that ends in a separator, because callers append bare names ("params_setall.txt", "solve_" plus a name, "window_room_N/"). The directory must already exist when it is returned. The RGBE reader test opens `scratchDir()` itself as an `ifstream` and asserts that the open succeeds, and the parameter tests open files inside it straight away. The directory should also be unique to the running process, so concurrent binaries never share it, and stable within a process, so repeated calls in one test agree.

Some paths stay as they are. The deliberately long "/tmp/…" names in the sky and HDRI light tests exist to exceed a length limit, not to hold scratch files, so they keep their literal form. The "no_such_sky.hdr" and "no_such_image.hdr" paths only need to be missing, and a fresh private directory makes that more dependable. The batch `runDirectory` and the window-room test still run `mkdir -p` under the new root, which works unchanged. Each affected test file, plus the environment test scene header, needs the new include. The header itself and its build wiring still need adding, and I should search for any remaining `TempDir()` users so none are left behind.

The truncate test writes 1000 'x' characters before calling `KivParameter_Output`. It therefore already guards against stale content and does not rely on a clean directory. Tests that only read their own freshly written file keep working as long as the directory exists.

For testing, the helper itself deserves a small check. It should return a non-empty path ending in a separator that names an existing directory, and two calls in the same process should give the same value. The real confirmation is running the whole suite in parallel repeatedly and seeing the dump comparisons stay stable.